Two trailer tests duplicate the same block of code. One is the doc-ID test in this file, the other is the trailer-entries test elsewhere. The block reserves object numbers, fills in {0}, {1}, ... marks and sets each object or a small stream. It should live in the shared test helpers so both tests use one copy and a fix only has to be made once.

Today DocIdIsReadAndReplacedWhateverTheTrailerHeld reserves one number per entry of c.objects with b.Reserve(). It defines a fill lambda that swaps every "{i}" mark for the i-th number. It then sets each object: the text "stream" becomes SetStream with "<< >>" and "data", and any other text goes through fill into Set. Finally it runs c.extra through fill for the trailer. The trailer-entries test has the same code word for word. I'll move it into a helper beside MinimalDocument, declared in the shared testing header, which now needs <functional>.

The helper has to return the fill function, because the caller still needs it for the trailer text after the objects are set. So it returns a std::function. The lambda must capture numbers by value; capturing by reference, as the old inline code did, would dangle once the helper returns. Both callers keep their behaviour, and the existing cases cover the helper, so no new test is needed.